Today, once a held print job is released during a sign-in, it is never released again in that sign-in. If its datagram is lost, for example in a flood of another user's, and the job comes back held, it stays stuck until the next sign-in. It should be retried a limited number of times within the same sign-in, so it still prints without going round forever.

Today Check keeps a QSet of job ids released during the current sign-in and skips any id already in it. The intent was that a job the program cannot take does not cycle. But a job whose datagram was lost comes back held with the backend's reason and then sits there for the rest of the sign-in. The backend now holds such jobs indefinitely rather than retrying, so the program's release is the only way forward. I'm turning the set into a QHash<int,int> that counts releases per job. A job is skipped once its count reaches MAX_RELEASES_PER_SIGN_IN, which is 10. A release that fails is still not counted, so it is tried again at the next look.

ReleaseAfterSignIn presumably clears the map as it cleared the set, so each sign-in starts fresh, but that needs a look. Tests would wait 30 s per look. So I'm adding SetCheckInterval, which sets m_timer's interval, and the header has to include QHash. A test should pin down three things: a job that is re-held is released again at later looks, it stops after exactly ten releases, and a new sign-in resets the count.